Batch generation is too slow on the larger sizes, and now and then it stalls for a long time. Filling the random solution grid sometimes wanders for a long while on a large grid. Each time the generator adds a given or tests whether a sign can go, it solves the whole schema again from scratch. Generation should be much faster and should never stall on the grid. The outcome must not change: with a removal pass that never gives up, every sign left must still be one the schema cannot do without, judged by the same logical solver.

Today `GrigliaCasuale` fills the Latin square with `Riempi`, a cell-by-cell backtracking search. It always picks the cell with the fewest digits left and tries those digits in random order. Usually it goes straight through, but on a large grid it can dig itself into a dead end and undo a lot of work. Rows of a Latin square don't need that. A Latin rectangle always extends by one more row, so each row can be built as a perfect matching of columns to the digits each column still lacks, and no row ever has to be undone. I'll do that with augmenting paths. Columns are taken in shuffled order and digits are tried in shuffled order, with a bitmask of the digits visited in the current search. The grid stays random, though probably not uniformly distributed, which the old fill wasn't either.

The bigger cost is the checks. `NuovaGriglia` calls `RisolviLogica` from scratch after every given it adds. `Riduci` calls the solver once for every sign, or group of signs, it tries to drop; the doubling groups only cut down the number of calls. The key fact is that the techniques only ever remove candidates, and a given or a sign only adds constraints. So a fixpoint reached on fewer constraints can be extended by adding more and advancing again, with no restart. In `NuovaGriglia` this means I keep one logical state: the givens plus every sign. When a new given is added I push it into that state and advance, instead of solving again.

For the removal pass I'll use a recursive bisection over the shuffled order. When sign k is tried, the schema in question is the givens, the signs that must stay, and every sign after k. So for a span lo..hi, I carry a state `x` that is the fixpoint of the givens, the necessary signs, and the signs from hi on. For the left half, I add the right half's untested signs to that state. For the right half, I add only the left half's signs that turned out necessary. At a single sign, `x` is exactly its check. If a state is already solved, every schema above it is solved too, so all of its signs go with no more work. A sign already marked `necessario_` counts as a failure without a check, as it does today. A half made only of such signs needs no state built for it. The pass must still stop once `falliti_` reaches `profondita_`, so the recursion returns false and unwinds. I'll record newly necessary signs in order, so the right half knows which of the left half's signs to add.

This relies on an incremental solver state that takes givens and sign flags one by one and advances to its fixpoint. That state lives with the solver techniques, which are being reshaped to share per-size geometry. To feed it the sign flags, I'll split the flag choice out of `ImpostaSegno` into a helper, so both paths compute `fm` and `fn` the same way. The level is still computed with one final `RisolviLogica`, and removed signs are still cleared from `p_.schema` as they go.

The risk is that the incremental answer drifts from a from-scratch solve. That would happen if the fixpoint depended on the order constraints arrive in, or if a constraint were left out of a state. A test should pin this down. Generate with `profondita` 255, so every sign is tried, for sizes 4 through 7 and for technique sets 0 and 3. Then read each schema back and check two things with plain `RisolviLogica`: the whole schema is solved, and dropping any one remaining sign leaves it unsolved.

For speed, I'll add peak memory to the generation benchmark, since states are now copied at each level of the recursion. I'll also add a benchmark that times a from-scratch `RisolviLogica` on the real schemas, so the cost of a full check can be compared against the incremental one.